Several test sources no longer match what the project's code formatter produces. Include lines are out of order, trailing comments and table columns are aligned by hand, and some long assertions and loop headers are wrapped differently from the formatter's choice. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would probably flag these files. The tests should be brought into line with the formatter's output without changing any test's meaning or the bytes it compares.

The form-storage tests behave correctly, but their layout drifts from the formatter in small, repeated ways. The system includes list `<gtest/gtest.h>` before `<fcntl.h>`, although the formatter sorts them alphabetically. The `grid` member of `FakeForm` has its trailing comment one space after the semicolon, while the next line's comment sits further right. The `StateWords` case table is padded into columns that are wider than the formatter's own alignment. The same kinds of drift show up in the codec tests and the batch-render tests: hand-aligned comments, hand-packed initializer lists, and an include order where `TempFolder.h` comes before `DecodedPng.h`.

I could fence the tables with formatter-off markers and keep the hand layout. That would mean deciding file by file which tables deserve an exemption, and each exemption is a region the formatter never touches again. I would rather accept the formatter's output everywhere. Then the next run is a no-op, and later diffs show only real edits.

The wrapping in the assertions needs the most care. `EXPECT_EQ(folder.read("settings.ini"), "..." "..." ...)` currently keeps the expected text on continuation lines lined up under the opening quote. The formatter keeps the first argument on the opening line and puts the concatenated pieces on the lines after it, each indented to the argument column. The same applies to the range-for over the four `TextEncoding` values, where the whole braced list moves to its own line after the colon. All of this is whitespace inside one expression, so the compared strings stay the same.

The adjacent string literals in the codec tables are an edge case. Pieces such as `"\xFF\xFE" "1\0..."s` are split on purpose. Without the split, the hex escape would absorb the following digit or letter and produce a different byte. The formatter puts each piece on its own line but does not join them, and I must not join them either. In the storage test, `"\xEF\xBB\xBF[Other]..."` is safe as it stands, because `[` is not a hex digit. The `s` suffix stays on the last piece only, so the embedded NULs in those `std::string` literals still count toward the length.

The batch-render case table is a large struct initializer. When it no longer fits on a line, the formatter puts one field per line. That makes it much taller, but it also makes the positional fields easier to match against the `Case` members. Trailing comments such as "shorter than the mark" and "odd last byte dropped" realign to their new neighbours and keep their wording. I will leave the text of every comment unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the suites still build and every existing case passes with the same expectations. That matters most for the byte tables, where a slip in splitting a literal would show up as a failing comparison. A second pass of the formatter over these files should then produce no further edits. That confirms the layout is stable and not merely close.